The platform layer declares its window-message, activation, size, system-command and show-window constants under the exact Win32 spellings (WM_CLOSE, WA_ACTIVE, SIZE_MINIMIZED, and so on). Any source file that also sees the real Windows headers, where those names are preprocessor macros, breaks or quietly picks up the wrong definition. That blocks sharing code with a native Windows build. The platform constants need names of their own that cannot clash with the system ones. Their numeric values, the Win32 numbering, must stay as they are, so the headless and SDL backends and the tests behave exactly as before.

Today the platform header declares constexpr values named WM_NULL through WM_USER, SIZE_RESTORED/MINIMIZED/MAXIMIZED, WA_INACTIVE/ACTIVE/CLICKACTIVE, SC_SCREENSAVE, HTMENU, SW_* and WS_* styles, all using Win32 numbering. The headless event code in this file uses those names to turn scripted events into queued messages. HEV_DOWN and HEV_UP post WM_KEYDOWN or WM_KEYUP. HEV_CLOSE posts WM_CLOSE. Deactivate, activate, minimize and restore queue sent WM_ACTIVATE, WM_ACTIVATEAPP and WM_SIZE messages in a fixed order. CloseForLimit posts WM_CLOSE once when the limit is reached.

The trouble is the names themselves. On Windows, WM_CLOSE and the rest are object-like macros. If windows.h comes first in a translation unit, the preprocessor rewrites our declaration into something like "constexpr uint32_t 0x0010 = 0x0010", which does not compile. If it comes after, the macros silently shadow our constants. So the header cannot live next to any code that touches the real API, and a native backend or shared tool probably needs exactly that.

The code suggests a few other fixes. Wrapping the constants in a namespace does not help, because macros ignore scope. Adding #undef before the declarations is fragile: it depends on include order, and it would break any Windows code that still needs the real macros. Turning them into an enum class would change the types. That would force casts at every PlatPostMessage call and in arithmetic like WM_USER + i or WA_INACTIVE | (1u << 16). A plain PLAT_ prefix keeps the same constexpr types and values, so every use site becomes a mechanical rename and nothing else moves.

Things I must not disturb: the numeric values, the uintptr_t/intptr_t/uint32_t/int types of each group, and the order of the queued sent messages. Minimize still packs the 1u << 16 flag into the activate wParam, and restore still packs the client rect into the WM_SIZE lParam. Any spot that does arithmetic on these constants must still see the same types after the rename. I also need to catch comments that name the constants, such as the note about WS_POPUP-only styles, so the docs stay accurate.

The rename has to cover every file that uses these names, not just this one. In the SDL backend that means PostKey, PostButton, TranslateWindowEvent (including WM_MOVE) and IsFullScreenStyle with WS_CAPTION. In the tests it means the Recorder hook's WM_USER comparisons and the activation send. The engine's window procedure and message hooks probably compare against these names too and need a look. Anything missed will fail to compile rather than misbehave, which makes the sweep fairly safe, but I need a build of all backends to confirm it.

For tests, the existing headless cases already pin the behaviour I care about. They check that twenty posted PLAT_WM_USER-range messages drain in batches of five across four PumpMessages calls, in posting order, and that a deactivation sent mid-dispatch is handled after the loop. Those should pass unchanged. It would also be worth having a Windows build check that includes windows.h alongside the platform header, so the clash cannot come back.